The setup window, the flow setup tab and the oxygen setup form each carry their own private helpers for making labels, text boxes, lists and check boxes, filling lists and picking an entry. The copies have drifted apart: they differ in argument order, in whether a list is cleared before filling, in whether the first entry gets selected, and in what an out-of-range index does. The layout helpers also sit in the application layer, where other modules cannot reach them. I want one shared set of these helpers in the common windows library, used the same way by every form, with no change to what the operator sees.

Today this setup form defines MakeFieldLabel, MakeText, MakeCombo, MakeCheck, FillNumbers, FillTexts and SelectEntry in its anonymous namespace. The flow tab has its own Fill, Select, MakeText, MakeList and MakeOption. The oxygen form has yet another MakeList, MakeCheck, MakeText, Fill and Select. They do the same jobs but not quite in the same way. The oxygen Fill clears the list and selects the first entry. The flow Fill clears the list but selects nothing, so its caller sets index 0 on cmbSampleInterval by hand. Here, FillNumbers does not clear the list at all, so callers have to remember to call clear() first, and cmbPrecision[0] in Form_Load is filled without one. SelectEntry clears the selection on a negative index, while the flow Select ignores a negative index and also skips setting an index that is already current. The oxygen MakeCheck takes its caption before the rectangle. Three copies with three behaviours is the real problem.

I am moving the builders into a shared header under logger/windows and splitting out the twips-to-pixel helpers, Px and PxRect, into their own header. The old application-level WindowParts header goes away. Keeping the conversion helpers apart lets files that only need layout, such as the meter drawing and the client tests, include just that. I settle on one argument order for all the builders: parent, name, rect, then the optional caption and tooltip. MakeTextLabel is the exception, because it already takes its text before the rect. Any order would do, but every caller has to use the same one.

For whether the operator may type into a list, I use a named enum, Typing::Allowed, in place of the bare true and false the old calls pass to MakeCombo. A literal true in a long call tells the reader nothing, and the flow tab's default-false parameter already hides it. A list made without the argument is simply not editable. The editable set-up stays as it is: no insertion, no completer, and a ".edit" object name on the line edit. The cmbEU and cmbPulseEU validators depend on that line edit. The name is a QString in this form, where Indexed builds it, and a char pointer elsewhere, so the builders should accept both.

The shared Fill takes a vector of strings, always clears the list, and leaves the first entry selected, as the oxygen form's copy does. That lets me drop the separate clear() calls and the hand-written setCurrentIndex(0) calls. It also fixes cmbPrecision[0] gathering duplicate entries if Form_Load runs more than once. The number lists need a small local helper, NumberTexts, that produces "0" to "last". cmbPulsePrecision still clears its selection after filling, and that call stays.

Select is the edge I have to watch most closely. ApplyListRule only calls it with an index of zero or more. WriteEntries, however, passes warmup, the am/pm value, interval unit, baud and precision straight from the entries, and SelectEntry used to clear an editable list when given a negative index. I need to check whether those entries can ever be negative. If they can, the shared Select has to keep that clearing behaviour, or blank fields from a file will show stale values. An index past the end still has to leave the list as it is.

Tests should pin down several things. Fill replaces the old contents and selects the first entry, or none when the list is empty. Select with an index in range, past the end, and negative each behave as the setup form expects. An editable list neither inserts typed text nor completes it, and it names its line edit. Captions, tooltips and object names come out right whichever way the name is passed.